Refreshing the report is slower than it should be. Rendered tables are remembered only as whole tables. When a single value changes, such as a battery reading, every row of that table goes through the rules again. A row that appears identically in several tables is also rendered once per table. Tables that differ only in a text no rule ever reads, such as the provider, never share a rendering. The goal is to redo rule work only for rows whose relevant texts actually changed. The HTML must stay byte-for-byte what rendering without the memo produces.

Today `htmlForReportTable` builds a key in `TableMemo::keyOf` from all six texts of every row. Those are the shown heading and value, plus the raw heading, provider, raw value and source type. It looks that key up together with the rule signature. On a miss it runs `renderRow` for every pair and remembers the whole table. Every `find` and `remember` compares the full signature vector under the lock. A rule-set change is noticed only in `remember`.

That memo is all or nothing, and that is the problem. A table whose one changing reading differs pays for every row. Rows repeated across tables are never reused. The key also carries texts that no rule reads, so two tables that render the same but come from different providers miss each other.

I'll keep the table memo as the fast path and add a second memo of single rows behind it. On a table miss, each row is looked up by its own key and only the missing rows are rendered. Then the pieces are stitched into one `RenderedRows`, shifting each row's start, heading and more offsets by where its text lands. Both memos are the same LRU class with a capacity given at construction.

The key keeps the shown heading and value always, since the markup is made from them. The other four texts go in only if the rule set reads them. For that, the controller gains `readsKey`, which collects each applicable rule's match key and filter keys in `setCupels`. I still need to check that no rule's replacement can pull in an entry outside those keys. Otherwise dropping unread texts would merge rows that render differently. One buffer holds every row's key back to back, so a row key is a view into it. The table hash is combined from the row hashes, so no text is hashed twice. The maps look keys up through views and copy the text only on insert.

Key encoding needs care. Each text is written as '+' followed by its raw size bytes and then the text, and an absent text is written as '-'. This way no two lists of texts collide, and a present empty text differs from an absent one. Replacing per-call signature comparison with a generation number helps in two ways. The signature is compared once per table, and a `remember` carrying a stale generation is simply dropped, so rows made with replaced rules are never stored. The LRU list now holds views of the stored keys. Node-based maps keep those keys in place, so eviction can find the victim through its view and then pop it.

Two smaller costs change in the same pass. I'll add `appendEscaped` so escaping writes straight into the output instead of through temporaries. The explain label will split the translated format around its single "%@" when that is the only '%' in it, and fall back to `qorv::format` otherwise. The uncached path keeps rendering every row directly.

A test should build tables whose rows look the same but differ in one record entry. It should cover the heading, provider and value, each used as the rule's match key, and the provider also through a filter. It should check that cached output equals uncached output, and that the "x" tables get the explain button while the "y" tables do not, even when they alternate.